Several source files in the skinning code, this scroll-bar file among them, no longer match the project's formatting style. Some lines run past the agreed line length, and others are wrapped even though they would fit on one line. Nested ternaries and a few wrapped expressions are also aligned inconsistently. Reformat these files so the formatter produces no changes when run over them, and leave behaviour exactly as it is. Consistent layout keeps reviews free of whitespace noise and allows a format check to be enforced.

In this file, five places break the style. The comparison in BarEnabled is too long, and so is the TWScrollbar constructor's signature. The conditional RECT construction in TWScrollbar::Draw runs too wide, as does the signature of TSkinScrollbarH::InitWindow. The Vertical assignment in the constructor is already wrapped, but not the way the formatter lays it out. Its two-line form would put the break after the opening `||`. The formatter probably prefers to break after `=` and keep the whole condition on one continuation line. None of these are logic problems. The text simply drifted from the formatter's output, probably through hand edits that never went back through it.

My plan is to run the formatter over the affected files and not hand-wrap individual lines. Hand-wrapping would drift again, and it could not reliably reproduce the formatter's own choices. Those choices include joining lines that now fit, such as the Enabled and DefaultButton assignments in the button code. They also include collapsing the speed button's ternary chain onto one line and realigning the `?` columns in ReadShowState and in TSkinBitButton::Paint. The header gets the same treatment. Its TScrollHit enum is too wide for one line, so it becomes one enumerator per line. The TWScrollbar declaration has to wrap the same way as its definition. The test file is reformatted as well, so that a repository-wide check passes.

I need to make sure nothing except whitespace and line breaks changes. The conditions stay the same in every reflow. BarEnabled still rejects the bar when rgstate[0] is unavailable, and otherwise only when both rgstate[1] and rgstate[5] are unavailable. Vertical is still true for kdVertical, or for kdControl when the target's style has SBS_VERT. The thumb RECT uses the same coordinates for each orientation. The default argument for ATargetControl stays in the header declaration and out of the definition. The enum values 0, 1, 2, 3 and 5 are kept explicitly. Ternary chains that become one line keep their order of evaluation, so the speed button's frame priority of Down, then disabled, then pressed, then hot does not change.

Because this is purely layout, no new test is called for. The existing tests, including the frame and scroll-bar painting tests, should pass unchanged, since no logic or pixel output moves. What needs pinning down is the style itself. Running the formatter in check mode over these files should report no differences. If the project has such a check in its build, it should now stay clean.